The error flag bits — sensitivity, background, heating, overflow, abort and the two-bit dosimeter code — exist only as bare hex numbers inside the error-code formatting table. The new dosimeter parameter table work needs to name the same bits when dealing with ERRMASK. The bits should be defined once and shared, so the reader's block flags and the table's mask cannot drift apart.

Right now the header names only kClockFault (0x10). The formatting code's kErrorFlags table writes every mask as a literal: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, and 0xC0 with the values 0x40, 0x80 and 0xC0 for the dosimeter code. DosimeterTableJob includes base/ErrorCodes.h and handles ERRMASK through SetErrMask, so it probably needs these bits too. Copying the numbers there would give a second source that can fall out of step. I'll add inline constexpr constants next to kClockFault, with a comment saying that bits 0..5 are single flags and bits 7..6 hold one two-bit code.

The two-bit field gets one mask constant, kFlagDosimeterCode, and not one constant per value. The code values 0x40, 0x80 and 0xC0 stay literal in kErrorFlags, since they are values within the mask and not separate bits. After that I'll switch kErrorFlags over to the named masks. A test should check that FormatErrorCodes and ErrorCodesHint give the same output as before for every flag and for each of the three dosimeter codes.